Each test fixture that needs a scratch folder builds its own path from the temp directory, the process id and the test name, then cleans it up by hand. This copied setup is easy to get subtly different between fixtures. Tests should get a per-test temporary folder in one consistent way that is always cleaned up.

Today SystemTest's SetUp builds a path under temp_directory_path from a "corvane-system-" prefix, getpid and the current test's name. It removes any leftovers, creates the folder, and TearDown removes it again. The same pattern is repeated with small differences in other fixtures. Some create the folder and some don't. Some clean up in TearDown and others in a destructor. I want one shared fixture helper that owns the folder's lifetime and cleans it up itself. Then SystemTest only declares a member for it and drops SetUp and TearDown entirely.

The tests keep using dir_ with the / operator, so the helper probably needs to support that and to expose the plain path for calls that want a filesystem::path. I still need to check how the existing test bodies use dir_, and whether that needs a .path() anywhere. Other fixtures move to the helper too, and member order matters there. Fields built from dir_ must be declared after it. Running the suite is the real check: each test should still get an empty folder that exists when the test starts.